Kestrune refuses to start when it is given Qt's own command-line options such as -platform or -style. Our command-line parsing sees them as unknown options of the program. These options should reach Qt and take effect, and the program's own positional arguments should still be read as before. The help and version requests must keep working on a bare terminal with no display, because that is where people run them.

Today main always builds a temporary QCoreApplication first, runs ParseCommandLine on it, keeps the positional arguments, and only then creates the QApplication. This order lets --help and --version answer without a display. The cost is that QCoreApplication does not strip the GUI options that QApplication understands, so ParseCommandLine sees -platform, -style and similar. The parser probably treats them as unknown and stops the program. The normal parse has to move after the QApplication constructor, which takes its own options off the argument line, and then run against app.

I don't want to give up display-free help, so I'll keep the early QCoreApplication only for that case. A small helper, AsksForHelp, scans argv for an exact match against --help, -h, -?, --help-all, --version or -v. Only when one is present does the early QCoreApplication parse run, and that parse is expected to print and exit. Its result is discarded, and the real params come from the later parse. The match is exact string comparison, so a bundled form like -hv is not caught early. Such forms still reach the second parse, but that one needs a display.

A test should check that a run with -platform offscreen plus a folder argument starts and receives the folder. It should also check that --help and -v print and exit when no display is available.